Applying a measured trend writes the duty cycle and, when a running schedule comes with it, the operating hours into the project. Nothing records that these inputs came from measurement. A reviewer reading the project should be able to tell measured inputs from entered or assumed ones. This should hold the same way from the form and from the command line.

Today applyTrendToProject copies the trend's duty values into the parameters, writes the schedule's hours when one is given, and sets modified. The engineering model already carries a per-input source, but the trend path never sets it. So duty and hours keep whatever source they had. The form's ImportTrendClick does not go through applyTrendToProject: it enters the values field by field. Fixing only the model function would therefore leave the GUI wrong. I'll put the marking in one small helper taking the project and whether hours came along. Both applyTrendToProject and the form will call it. Duty is always marked measured. Hours are marked only when a schedule was applied, so --keep-hours leaves their source alone.

The GUI test should assert both sources are Measured after applying a trend with a schedule. The CLI test should check SOURCE.DUTY=measured in the saved file. It should also check that SOURCE.HOURS=measured appears only without --keep-hours, and that estimate still accepts the file.